SWF 4 movies resolve target and variable paths with the same rules as SWF 5+ code. The Flash player reads them differently: slash paths only, ':' and '.' are part of clip names, "_levelN"/"_flashN" start a path at a level, and variables never hold clips. As a result, old content addresses the wrong clips and variables. Make SWF 4 code resolve paths the way the player does.

Today every target string goes through resolvePath, and variables go through the shared path:var splitting, which accepts "/a/b", "../c" and dotted forms like "_root.a.b". In SWF 4 the player only understands slash paths. "a:b" and "a.b" name no clip, "_root" and "this" are not special, and "_level0" or "_flash0" start at a level and skip text up to the next slash, so "_level0:a:b" lands on the root. A variable whose value is a clip is never followed. I could add a version flag to resolvePath, but its rules conflict with these at almost every step. A separate resolvePathSwf4 is cleaner, with variableHolderSwf4 splitting "path:var" and getVariableSwf4/setVariableSwf4 built on it.

Opcode dispatch then has to pick these when the code is version 4. A test should pin down GetProperty _target and typeof eval for each tricky case: "//", "../a", "/_level0", "a.v", ":rv", and "_level0:rv" reaching a root variable.